The memory check's count of what a shot walk holds is off, and the test pins the old figures. Per distinct bitstring it charges a flat four bytes a character, but the texts are a byte a character, and each has a header and allocator rounding. The per-instruction figure is also too high. And the gates' allowance covers only cached matrices, not everything gates allocate mid-run. The check should count what the heap actually holds.

Today the plan charges each distinct bitstring kBytesPerOutcome of 384 plus 4 per register bit, and each instruction 192. The shape's matrix_bytes field covers only the matrices the gates ask of the cache. The real cost of a bitstring is three byte-per-character texts: two in the walk, with nothing extra up to 15 characters and otherwise bits + 1 plus an 8-byte header rounded up to 16, and the result's str, a 49-byte header plus the characters rounded up to 16, with a C heap block header above 512 bytes. The fixed part moves to 448 because it now holds those headers. The per-instruction cost drops to 128 because measurement readings are made up front. I rename the field gate_bytes so it also covers the cache's new entries whole and the matrices the gates' paths make; the builder's side must fill it from what it counts per gate.

The test uses 25 register bits, which is above the 15-character cutoff. I check that one distinct bitstring costs 448 + 2·48 + 80, and that 100 instructions cost 100·128; the room term is unchanged. The room also gains the stacks of pass-pool threads not yet made. The test's fixed room term still holds, which probably means that term is zero here; I still need to confirm that. The gate allowance should still add exactly 3·16 MiB to the plan's bytes.